The outline models choose each node's icon by a bare integer picture number: objects get 17, arrays 18, strings 45, numbers 46, true 47, false 48 and null 49. The test for the child list checks those same raw numbers. Nothing in the code ties a number to a picture, so a renumbered icon table would silently show the wrong icons and the test would not notice. The mapping from JSON value kind to picture should be named and type-checked, and the test should state its expectations in those names.

Today NodePicture maps each TNodeType to an int, with -1 as a fallback after the switch. TOutlineModelBase::NodeRoleData passes that int straight into FIcons.value. The childList test data in TestOutlineModels holds QList<int> columns such as {46, 18} for a number followed by an array, and {45, 47, 48, 49, 17} for the "kinds" row. Those lists only mean something to a reader who knows the layout of the icon table.

I am making NodePicture return the TMenuPicture enumeration instead, with JSONObject, JSONArray, JSONString, JSONNumber, JSONTrue, JSONFalse and JSONNull for the seven node kinds. The icon lookup still needs a position in the icon list, so NodeRoleData converts through PictureIndex at the single point where FIcons is read. The alternative is to keep ints and add named constants, but that still lets any int pass silently. An enum class forces callers, including the test, to use the names.

The -1 fallback has to become an enum value. I am using JSONValue and adding a comment that the line is not reached, because every node has one of the listed kinds. I am also renaming parameters to the A-prefix style in this file and in the neighbouring files, and dropping the unused ToQString helper. The test's pictures column, its QFETCH and every data row move to QList<TMenuPicture>. For QTest to compare these lists, TMenuPicture probably needs to be registered as a metatype or be comparable, which still needs a check. The rows must pin array elements to JSONString, the trimmed string in "kinds" to JSONString, and the empty "no children" case to an empty list.